A model's run keeps the folder for its temporary result files as a plain string that defaults to ".", the current folder. A program with neither a model folder nor a current folder can therefore write or remove result files in whatever folder is current. That state should write and remove nothing, and drivers and tests should have to say explicitly that they work in the current folder.

Today RunState::workFolder in gelmar is a std::string that starts as ".", and the novelk RunState does the same. Because the string cannot say "no folder", a fresh RunState silently means the current folder, whatever a file dialog last left current. WorkFolder's RemoveTempFiles already refuses to act when the folder is neither the model's folder nor the current folder, but the run's own string loses that distinction. ExchangeWorkFolder and InModelFolderNow copy only the name into it, and that name may be empty. I am switching the field to common::RunFolder, which can be named, current, or empty. An empty RunFolder writes and removes nothing. I considered keeping the string and using empty to mean "none", but then every writer would need its own check.

The default becomes "none", so every driver-like owner has to set RunFolder::Current() itself. That covers the fuzzers, the benchmarks and ModelTest::SetUp. ResetEngineState has to carry the RunFolder across a reset. Tests should check three things: an empty folder leaves no files behind, a named folder writes into that folder, and a reset keeps the folder.